The painting test's gap meter reports only gaps that a timer tick has already closed. If the thread stays blocked right up to the moment the result is read, that last and possibly longest gap goes unmeasured, so a wait that freezes the window can still pass. The reported longest gap should include the time since the last tick. The test where a stopped console service program ignores "--exit" on window close should leave this suite.

Today GapMeter restarts m_clock on every 20 ms tick and keeps the largest restart value in m_longest, and longest() returns only that. A gap counts only once a later tick ends it. If a client call blocks the thread and the meter is read straight after it returns, the timer never gets to tick after the block, and the stall never reaches m_longest. In the worst case, with no tick at all, the meter reports 0. The fix is to have longest() also consider m_clock.elapsed(), the gap still open, and return the larger of the two. I prefer this over adding a tick or spinning the event loop before reading, because those would either close the gap by chance or hide a real stall. elapsed() is a const call, so longest() can stay const. Existing checks against kGapBoundMs keep their meaning but become stricter, since a trailing block now counts.

I am also dropping aServiceProgramThatDoesNotAnswerKeepsTheWindowPainting. It stops the console child with SIGSTOP, resets the window and sends SIGCONT to a process that is probably gone. That is window teardown waiting on a foreign process, not painting while the client waits on the cloud. With it gone, the signal.h include goes away and the header comment is cut down to the reload and save cases. The remaining tests should still show that the typed field text survives the wait.